Picture (non-vector) seeds that spin turn about their top-left corner, which is the seed's position, so a spinning picture swings around a point at its edge rather than spinning in place. It should turn about its own middle. An unturned picture must still hang below and to the right of its position exactly as it does now. Vector seeds keep turning about their position. Both stage drawing paths, plain and smooth, must agree, and so must SWF and Lottie exports, so that an exported movie plays what the stage shows.

Right now `DrawTexturedSeeds` builds each seed's quad with corners at x from 0 to w and y from -h to 0, where w and h are 20 times the seed's scale. It rotates those corners by the seed's turn and adds the position. The rotation therefore pivots on the position, which is the picture's top-left corner. `DrawTurnedSeedSquares`, which the smooth path reaches through `DrawSeedSquares`, does the same thing. It offsets the square by `middleX`/`middleY` and then rotates the whole offset about the seed's position. The picture's middle gets carried around an arc instead of staying put. That is the cause: the pivot is the corner, not the middle.

For the plain path I'll express the corners about the middle, ±halfW and ±halfH with half = 10 × scale. I rotate those, then add the middle's own offset from the position, +halfW and −halfH, since y points up and the picture hangs below. With no turn (cos 1, sin 0) this gives x from 0 to 2·halfW and y from −2·halfH to 0, the same rectangle as today. Unturned pictures don't move. The texture coordinates per corner stay as they are, because the corner order is unchanged.

The squares helper is shared. Its callers other than the smooth picture path probably draw vector seeds, which must keep turning about their position. The code suggests two tempting shortcuts. One is to pass a zero middle from `DrawSmoothTexturedSeeds`, but that would shift the unturned picture. The other is to always pivot on the middle, but that would change vector seeds. So `CSeedSquare` gets a flag, `bTurnsAboutMiddle`, defaulting to false. Only `DrawSmoothTexturedSeeds` sets it. When it is set, the pivot is (middleX, middleY). Each corner's offset is taken relative to that pivot, and the pivot is added back to the position before the rotated offset. When it is clear, the pivot is zero and the arithmetic is the same as now. The smooth path grows its half sizes by a texel, but the square stays centred on the middle, so the padding turns with it symmetrically.

The exports have to follow, or they will drift from the stage. For SWF, the placement matrix turns about the shape's origin at the corner. I'll fold in a translation dx, dy for non-vector seeds: the middle's offset minus that offset rotated, using the flipped y of SWF. Vector seeds get zero. For Lottie, when seeds carry their own scale and turn, I'll centre the look's outline square on the origin by half a side. I'll shift the look's position by the same amount so the picture still lands where it did. The seed layer then stands at the picture's middle. The code that writes those layer positions in `WriteSeedsAsset` still needs a look to confirm that it adds the half sizes.

Edge cases: a zero turn must reproduce the old placement exactly, and non-uniform scales need separate half sizes for x and y. Per-seed tinting and premultiplied colours are untouched. The z ordering, where later seeds lie nearer, stays the same.

Tests should pin this down. The stage-versus-player comparison should get spinning pictures: every kind of object with pictures given a spin, plus one large single picture alone, where a wrong pivot would show plainly. A Lottie test should check that each picture layer's position equals the seed's position plus 10 × scale in each direction, frame by frame. A SWF test should read the display list and check that the placement maps the shape's middle onto the same point, within a couple of twips.